The emulated hidraw node used in testing still offers a way to block until a given number of writes has arrived, and it keeps the machinery for it. Nothing needs that wait any more. It should go, so the test double carries only what is actually used.

Right now `waitForWrites` takes `mutex_` and sleeps on the mutable `changed_` condition variable until `writes_.size() >= count` or the timeout passes. To support it, `taken()` calls `changed_.notify_all()` on every report, after it leaves the lock and before the observer runs. Callers probably wait on reports through `setObserver` or just read `writes()` afterwards, so I expect the wait, the condition variable and the notify are dead. I still need to search the tests for any remaining caller before I delete them.

The mutex has to stay, because `writes()`, `setObserver` and `taken()` still guard `writes_`, `observer_` and `fifo_` with it. Once `changed_` and `std::chrono::milliseconds` are gone, the header no longer needs `<chrono>` or `<condition_variable>`. I should check that nothing else in it uses them. The same cleanup applies to other helpers that nothing calls, such as `SimulatedAdapter::setSettings` and the two unused `AdapterExchange` queries. The success check is that everything builds and the existing tests that use `writes()` and the observer pass unchanged.